When the decoder reads from a source that never reports an end and sends only damaged data after some point, the read should not spin forever looking for a good block. After a bounded run of blocks that fail to decode, the stream should end. The caller should get back every sample decoded before the damage, and later reads should return nothing. This matters because a corrupt or endless input, such as a broken pipe or device, can otherwise hang playback, and the audio that was still good should not be lost.

The delivery tests so far cover streams that end: the end is final and quiet, and an odd byte count leaves the last byte. None covers a source that keeps returning the full count asked for while every block after some point is invalid. My reading is that a damaged block probably makes the decoder skip ahead and try the next one. With a source like that, the skipping would have no end and a single Read could loop forever. I still need to check how the decode loop handles a failed block. The fix belongs there: count consecutive failed blocks, and after a fixed, bounded number, treat the stream as ended. The count has to reset on a good block, so scattered damage in an otherwise healthy stream is not cut short.

The test I want is a source that returns a fixed prefix and then 0xFF forever, always filling the whole request. The header states 100000 samples with levels 2 (four columns) and 8 rows, which gives 32 samples per block. A block of all zero bits takes 4 + 16 + 4 × 5 = 40 bits, so five zero bytes make one good block. All one bits give column code 31, which is invalid, so every block after the prefix fails.

I run two cases: only damaged blocks, and two good blocks first. One Read into a 64 KiB buffer must return exactly good_blocks × 32 × 2 bytes, so the good samples come back before the stream ends. A second Read must return 0, which shows the end is final.